The frame decoder's receive buffer can grow without limit when a link floods it with junk. This happens most with false start bytes, or with start bytes that claim the longest possible length, because a partial frame is no longer dropped after a timeout. I want the retained buffer to stay bounded by the byte stream alone. However much arrives, what is left after a receive should be less than one maximum-size frame.

Now that nothing abandons a partial frame on a timer, FrameCodec::receive only gives up bytes when they decode, or when the bytes prove a candidate start false. A start byte followed by a length byte of FF claims the longest payload. If receive waits for the rest of that frame while every later byte is another false start, the leftover keeps growing. The same goes for a stream of start bytes only, or random noise with start bytes scattered through it. The limit I want is fixed by the format: once the buffer holds MaxPayload plus Overhead bytes past a start, that start has either produced a frame or failed its check. So receive should give up the earliest start and rescan, never stay parked on it. The cap should be worked out from the bytes. A byte count chosen at random, or some other knob, would not do.

The test should pin down the bound itself and not some single decoded outcome. It should feed 64 reads into the same buffer and check after each read that buffer.size() is below MaxPayload + Overhead. It should cover three cases: a repeated 7EFF pattern, a run of 7E bytes alone, and random 4096-byte blocks with StartByte written in every one to seven positions. A fixed QRandomGenerator seed keeps the noise case repeatable. The check should print the size when it fails, so a growing buffer is easy to see.